Every generator program that builds a DebugFile ends its main with the same block of code to open the output path, report a failure, write the bytes and close the file. Writing the finished file should be a single call on the file object, with the same behaviour and exit status as today.

Today each generator's main, after building the DebugFile, calls fopen on argv[1] in "wb" mode. If that fails it calls perror and returns 1. Otherwise it fwrites bytes() and returns 0 or 1 depending on whether fclose succeeds. The block is copied verbatim across generators, so any fix or change to it would have to be made everywhere. I'll move it into a const member on DebugFile that takes the path and returns a bool, still using perror for the open failure. Each main then becomes a one-line ternary on that result.

I'm keeping the stdio calls rather than switching to ofstream so the perror message and exit codes stay exactly as they are. That means the header needs <cstdio>. The fwrite result is still unchecked, just as before. Any other generators using the same pattern probably need the same update. A test should check that the written bytes equal bytes() and that an unopenable path returns false.